The randomness report has no test of how long a number stays away between appearances. Such a test should count gaps in draw numbers (回数), so that a stretch of incomplete draws does not shorten a gap. The per-number tests should give a statistic that really is chi-square with the stated degrees of freedom; as it stands, the p-values can mislead. A range whose bounds fall outside 第1回 … LastDrawNo, or whose N exceeds the complete draws, should be rejected with a Japanese message instead of being analysed.

In one draw the six main numbers are distinct. So the count of any class of numbers is hypergeometric. Its covariance is the multinomial one scaled by (n − k)/(n − 1), and makeTest already takes that factor as sigmaFactor for the sigma bars. Pearson's statistic then tends to that factor times χ²(bins − 1), with a mean near 37 instead of 42 for the 43 main numbers. I want the stored statistic divided by the factor, and I will say so next to Test::statistic. I am renaming the parameter to spread and writing out the covariance argument. That argument holds for any grouping (single numbers, merged bins, last digits), so the division is exact in the limit and is more than a heuristic.

The gamma helpers, chiSquareSurvival and holmAdjust are not specific to randomness, and the new test needs the same p-value machinery. I am moving them behind a shared significance header. This header includes it, and the randomness tests bring in that namespace. The fair-history generator moves into the shared test helpers as TestHistory::fair so that other suites can reuse it.

The gap test needs an exact null distribution. I am adding gapDistribution, which takes the complete draws' 回数 ascending and returns P(gap = g) for g = 1 … last − first. Each number is present with chance 6/43 independently per draw. A gap spans missing draws but is only observed between complete ones. The test should check this against brute-force enumeration of presence patterns, including ranges with holes and two-draw ranges. It should also check that a number seen in draws 100 and 103, with 101 and 102 incomplete, counts as away three draws. analyse must also enforce the new range bounds and throw std::invalid_argument.